The sight-narrowing tests carry the same four-step fence setup in three places: the level maker and two tests that lay out their own posts. That setup builds all fences, connects each path follower's path nodes, then clears and rebuilds the obstacle tree. It should live in one place so the steps cannot drift apart when one copy is edited and the others are not.

Right now `makeLevel` seeds a generator, calls `makeFenceChains`, and then runs `buildAllFences`, loops over `pathFollowers` calling `connectPathNodes`, and calls `clearObstacleTree` and `buildObstacleTree`. `LongSweepingFencesAreMetAsTheShortOnes` and `APileOfSweepingFencesIsMetAsTheScanMeetsIt` read their own posts in with `initFromFile` and `newObject`, then repeat those same four steps by hand. I'll split the tail of `makeLevel` into a protected fixture helper, `buildTheFences`, and have `makeLevel` and both tests call it. I keep the steps in the same order: fences first, then path links, then the tree.

I considered having those tests call `makeLevel`, but that would also generate random fence chains on top of their hand-laid posts, so it isn't an option. This is only a refactor, so behaviour stays the same and the existing assertions are the check: `countGriddedFences`, `countWideFences`, and the sight-filing counts should come out as before. This matches the related cleanup elsewhere, where `findRecovery` moves into `ScratchRunFolder` and the sight-line comparison loop becomes `expectSameSightLines`. I still need to check whether any other test in this file repeats the four steps, so it can use the helper too.